Fatal start-up messages and message boxes currently rely on process-wide state: a global "startup terminated" flag and a global, swappable app message box. Every test fixture has to reset this state. The wanted outcome is that a start-up failure and the box in use travel through ordinary return values and parameters. That removes the hidden global coupling and the per-test reset chores.

Right now ShowFatalStartupMessage sets a global flag. RunMainWindow checks StartupTerminated() to force status 1. SetAppMessageBox/AppMessageBox keep one static box that forwards to standard error when none is set. Because of this, this main-window test fixture calls ResetStartupTerminated() in SetUp and SetAppMessageBox(nullptr) in TearDown, and the other fixtures do one or both of these. I make the failure flow back to the caller, so a window that cannot start (for example with no language file) makes RunMainWindow return 1 on its existing else path. ShowUnansweredErrors takes the box directly, and the main window passes its own ShowMessageBox. StandardErrorBox becomes public as the fallback.

With both globals gone, this fixture includes no StartupMessage.h and does no reset or restore. The remaining TearDown cleanup stays. The language test should still pin down that the stderr text appears when no file exists. The error-display tests should check that the box handed to ShowUnansweredErrors receives the error.